When a picture download fails, it fails either because the target folder cannot be created or because a picture file cannot be written. In both cases the message reaches the user in English, while the rest of the program speaks Chinese. These errors should read in Chinese, like the other step errors, so that branch users can understand what went wrong.

In this file, savePicture throws a StepError with "cannot write %1: %2" when the QSaveFile fails to open, write all bytes, or commit. downloadPictures throws "cannot create the folder %1" when QDir().mkpath fails. These texts are shown to users as they are, so they have to be Chinese. The same wording is going into the other step modules, so the folder message should match the one in saveFailedRows ("无法建立文件夹“%1”"). The file-write message should use the same “%1” quoting style.

The messages stay inline as QStringLiteral, just as their counterparts elsewhere do, and are not moved into a shared constants header. The placeholders stay in the same order, so the arg(path, file.errorString()) and arg(folder) calls keep working. The errorString from Qt can still be in English. That is acceptable, because it is system detail. Any test that matches the old English text probably needs updating, and that still needs a look.